The wymap command-line tool can geocode, reverse-geocode, list places, render maps and manage its tile cache, but it cannot find a route between two points or look up ground height. Users want a `route FROM TO` command, where each end is a LAT,LNG pair or a quoted address. It should print the total distance and time, then the turn-by-turn steps. They also want an `elevation LAT,LNG ...` command that prints one height per point. The services behind these commands (osrm, open-elevation, mapquest-open) should be overridable with `--endpoint` in the same way the existing ones are.

Today the driver knows five commands, listed in the TCommand enum as cmGeocode, cmReverse, cmPlaces, cmRender and cmCache. ParseArguments turns the first positional argument into one of these, or it returns "unknown command". The --endpoint option accepts only names found in kEndpointNames, which holds nominatim, xapi and xapi-fallback. The error text for a bad name and the usage text both repeat that list of three by hand. RunWymap then switches on the command and hands off to a per-command runner, as it does with RunCacheCommand for cache.

The new commands need two things the driver cannot give them yet: a command word, and endpoint names for the services they call. I add cmRoute and cmElevation to the enum and map the words "route" and "elevation" to them. I extend kEndpointNames with osrm, open-elevation and mapquest-open. IsKnownEndpoint probably checks against this table, so the new names pass once they are in it, but that still needs a look. The hand-written lists in the endpoint error message, the "missing command" message and the usage text each have to be updated to match, or they will mislead users.

I don't want the routing and elevation logic inside this file, which is already large. It should live in its own units, and I assume headers named wymap_route.h and wymap_elevation.h. The parser just collects the operands after the command word into a new Operands vector on TArguments. It hands them to CheckRouteOperands or CheckElevationOperands, which return an error string, empty when the operands are fine. That keeps operand syntax next to the code that uses it. It also keeps rules such as "exactly two operands for route" or "LAT,LNG or an address" in one place. In the switch the check's result is returned directly instead of breaking. This ends validation for these commands early, which is fine because nothing after the switch applies to them, but I should confirm that nothing later in ParseArguments still needs to run for them.

Dispatch shares one TServiceCommand structure, presumably declared in one of the new headers, for both commands. It carries Operands, Json, TimeoutSeconds and Cache. Then I call RunRouteCommand or RunElevationCommand. Timeout and JSON output come from the global options, the same as for the other network commands. Passing Cache probably lets address lookups or responses be reused. I also need to check whether the endpoint overrides reach these runners the way they reach the others. They are not copied into the command structure here, so they are probably applied globally somewhere.

Edge cases belong to the check functions. These include route with zero, one or three operands, elevation with no points, and malformed coordinates or out-of-range latitude. Quoted addresses arrive as single positional arguments, so a comma inside an address must not be mistaken for a coordinate pair. The usage text promises -9999 for a point with no height and whole metres per line. For route it promises a km TAB time header and then km TAB instruction lines, so the runners must produce exactly that.

Tests should pin down several things. "route" and "elevation" parse to the new commands and carry their operands. Operand errors come back as the parser's error. "--endpoint osrm=https://…" and the other two names are accepted, while an unknown name gets the new six-name message. The missing-command message lists all seven commands. The usage text mentions both commands and the new endpoint names.